The CLI's process command can stack and sharpen a recording, but it has no way to correct colour misregistration between the red, green and blue channels. Users want a `--auto-rgb-align` option on `process` that estimates the red and blue shifts before sharpening, matching what the GUI tool does, so atmospheric dispersion is fixed in batch runs.

Today ParseRecordingArguments takes flags saying which options a command accepts (points, index, noAlign). It walks the arguments, fills RecordingArguments, and probably rejects any other dash-prefixed argument as unknown. So `--auto-rgb-align` would fail unless I gate it the same way. I'll add a trailing `autoRgbAlign` parameter, defaulted to false in the header like `noAlign`, so existing callers such as stack and points keep compiling and keep rejecting the option. Only ProcessCommand passes true. I'll also add an AutoRgbAlign field to the struct.

In ProcessCommand, once stacking is done, I'll set the rectangle around the alignment points and run the RGB shifter. It has to throw when the stack isn't colour. I'll also print the shifts unless quiet. A test should check that process accepts the flag and that stack still rejects it as unknown. It should also check that a mono input gives the colour-stack error.